The About page has three links: the contact picture opens the chat, the mail label opens an email, and the help label opens the help manual. Today they only respond to a mouse click. Keyboard users cannot Tab to them or open them, and screen readers do not present them as links or activate them. They should be reachable in reading order and open with Enter or Space, exactly as a click does.

At present AboutFrame makes contact_, mail_ and help_ plain QLabels and installs itself as their event filter. Its eventFilter opens the matching target on a left-button release inside the label's rect. Nothing gives these labels focus, so Tab skips them. They also have no key handling, and assistive tools see them only as static text. I want to use the shared ClickLabel widget instead of adding keyboard code to the filter. It already emits clicked on a mouse release and has an accessible wrapper. I'll give it a link mode that turns on StrongFocus, reports the Link role and the linked state, and opens on Return, Enter or Space. Auto-repeat is ignored, and a Ctrl, Alt or Meta modifier means the key is not treated as a press. The accessor return types become ClickLabel*, and placedLabel becomes a template so mail_ and help_ can be built as ClickLabels. The eventFilter override and its includes then go away. version_ stays a plain QLabel and is not a focus stop.

The test should Tab from a button placed before the frame through contact, mail and help, then on to a button after it. Moving through should open nothing. Shift+Tab back to each link and press each of the three keys; each must open exactly that link's target. Mail should also minimise the window, as its click does. Ctrl with the key must open nothing more.